When a callback is registered with an object and a method name, the text given with the registration is dropped, and the reports show no instance line. Scripts that register several methods of one object need that text on the report's first line so they can tell their registrations apart.

In client_register_callback, instance starts as the text argument, or an empty string. In the object-plus-method branch, proc comes from python_xv_register_proc(callback, text), and then instance is cleared. The reasoning in the old comment was that an object's method needs no instance because the object is its self, and the method name is not an instance. The effect is that this form of registration never carries the text through to the report. A script that registers the same object for several methods therefore gets reports it cannot tell apart by their first line.

The fix is to stop clearing instance in that branch, so the text passed in becomes the instance line here too. I also rewrite the comment to say that the instance line is the given text, which for this form is the method name. The string-callback and callable branches keep whatever they do today. A nearby alternative would be to rebuild the instance line inside python_xv_register_proc, but that would create a second source for the same value. Keeping instance as the single carrier is simpler.

The existing check that proc.size() stays under 512 is unaffected. A null text still gives an empty instance. A test should register two methods of one object and check that each report's first line carries its own method name.